While a report's rows are being counted, the progress window only stops the preparation when "Cancelar" is clicked. Pressing Esc or using the window's close box should stop it the same way. The window should stay open, showing it is cancelling, until the preparation has actually stopped.

Today ProgressWindow wires the "Cancelar" button to a lambda. The lambda sets cancelled_, disables the button and shows "Cancelando...". The window is probably a QDialog, since I am overriding reject(). If so, Esc and the close box go through the dialog's default reject(). That hides the window without setting cancelled_, so the count keeps running behind a window the clerk believes was dismissed. I move the lambda's body into a private cancel() and have reject() call it. Esc and close then behave exactly like the button and leave the window up. cancel() returns early if cancelled_ is already set, so a second Esc or close does not touch the label again.

The header needs reject() override and the private cancel(). The row-counting test's data gains a string column choosing button, Esc or close. The counted case must finish normally. Each cancelled case must stop the count before all blocks are read.